The check tool's tests still use POSIX calls directly: they include sys/stat.h and make the test folder with ::mkdir. That keeps the suite from building on platforms without those headers. The tests should create the folder portably so they build and run everywhere the tool does.

The RefusedInputIsOneErrorAtItsPlace test needs a real directory named "folder" inside the temp dir. It uses it to check that the checker reports "folder: error: cannot open it: it is a directory, not a file". Today the test makes that directory with ::mkdir and a 0700 mode from sys/stat.h, and compares the return value to 0. Mode bits are meaningless off POSIX, and the header may not exist there. The surrounding work is moving file handling onto the platform layer (ZULFileSystem, ZULOpenFile), and the report-range tests are dropping sys/stat.h the same way. So I'd rather not keep a POSIX-only call in this test.

std::filesystem::create_directory is the standard, portable replacement. It returns true when it creates the directory, so ASSERT_TRUE keeps the old meaning of failing if the folder already exists or can't be made. The permission argument goes away, which is fine because the test only cares that the entry is a directory. It may throw on an error instead of returning false, and that still fails the test. The blank line after the old include also goes. The assertion about the directory message stays the same and still pins the wording for a directory path.